The monthly VAT summary counts a purchase's input VAT in the month the purchase is booked. In Coretax, though, a supplier's tax invoice can be credited in the invoice's month or in one of the three months after it. The summary therefore disagrees with what is actually credited, and so does the surplus carried forward. The month's summary should credit each numbered purchase in its crediting month. Returns should still come off the month they are made in. The reconciliation against the PPN Masukan account must still balance, with purchases booked in one month and credited in another named as such.

Today `vatMonth` asks `inputVatDocuments` for the documents dated between `v.from` and `v.to`. It treats a document as creditable when `noFaktur` is non-empty, using the file's own `creditable` and `creditedOf` helpers. It sums credited and not-creditable VAT and files each line under `Credited` or `NotCreditable`. `surplusCarriedInto` uses the same `creditedOf` for each earlier month. Everything is keyed on the booking date, so a purchase dated October and credited in November lands in October. That is wrong both for the month's credited figure and for the surplus chain.

The input VAT module is being changed so that `inputVatDocuments` classifies documents itself. It returns numbered purchases credited in the period as `WithNumber`, whatever their date, and purchases dated in the period but credited in another month as `CreditedElsewhere`. Unnumbered purchases come back as `NoNumber` by date and returns as `Return`, and each document carries its `masaKredit`. That module also provides `creditedInputVatSen`, which counts `WithNumber` and `Return`. I drop my local `creditable`/`creditedOf` and use that function in both `vatMonth` and `surplusCarriedInto`. A second, diverging copy of the crediting rule here would let the monthly summary, the carried surplus and the input VAT reconciliation disagree. Testing `noFaktur` would now be wrong anyway, because a numbered purchase credited elsewhere still has a number.

In `vatMonth` I switch on `d.kind`. `NoNumber` goes to `NotCreditable` as before. `CreditedElsewhere` is summed into `creditedElsewhere` and listed as `InputCreditedElsewhere`, with "dikreditkan pada Masa" and `showCreditingMonth(d.masaKredit)`. Everything else, meaning `WithNumber` and `Return`, is listed as `Credited`, with returns still prefixed "Retur: ". A `WithNumber` purchase whose `tanggal` falls outside `v.from`–`v.to` gets a second line under `InputBookedElsewhere`. That line carries negated dpp and ppn and says "dibukukan" with its date, and its VAT is summed into `bookedElsewhere`. I collect these two groups separately and move them into their `byKind` slots after the loop. That relies on `InputCreditedElsewhere` directly following `InputBookedElsewhere` in `VatMonthKind`, which the enum needs to guarantee. I also size `byKind` from the last enum value instead of the literal 9, so adding kinds before it cannot overrun the array.

The ledger holds VAT by booking month. The reconciliation therefore becomes ledger minus (credited + notCreditable − bookedElsewhere + creditedElsewhere + journals − settled). The credited-here-booked-elsewhere VAT is not in this month's ledger, while the booked-here-credited-elsewhere VAT is. This matches the identity in the input VAT header and `InputVat::explained`. `VatMonth` needs the two new fields `inputBookedElsewhere` and `inputCreditedElsewhere`, probably also shown in whatever renders the summary. That display code, and anything else reading `VatMonthKind`, still needs a look.

Edge cases follow from this. Returns have no crediting month and stay in the month they are made, even when the purchase they return was credited elsewhere. A numbered purchase dated and credited in the same month gets only its `Credited` line. An unnumbered purchase stays in its dated month until it gets a number. Since `inputVatDocuments` now widens the query to whole months, passing the month's first and last days stays correct.

A test should book a numbered purchase in October with its crediting month in November. October should then show it as credited elsewhere, with credited excluding it and `inputUnexplained` zero. November should show it as credited plus a negative booked-elsewhere line, again with zero unexplained. The surplus carried into December should reflect November's credit. Returns and unnumbered purchases should keep their existing placement.